When someone runs Shiftscan with a spectrum file (an mzML or MGF-style peak list) where the configuration file belongs, the program treats that run as settings. It reports only a pile of unknown keys and may already have left marker, lock or temporary files behind. Instead it should say plainly that the argument is a spectrum file and that an output folder is needed with -o. It should exit with the usage status and write nothing.

In main, once the --plot picture-name check passes, the remaining arguments are taken as the configuration path for a detection run. A user who means the options form but leaves off the output folder ends up handing us a run file. We then read it as settings and the only complaint is about unknown keys, which hides the real mistake. The run path probably also creates error_happened.error and the raw.*.temp files before the reading fails. I'll join the rest arguments with CDetectionRun::JoinArguments, the same way the configuration path is built, and ask spectrumfile::IsSpectrumFile about the result. If it is a spectrum file, I print "<given> is a spectrum file: give -o FOLDER" followed by the usage text and return 2, matching the --plot error.

Checking up front is better than catching the unknown-keys failure later, because by then side files may exist. I'm relying on IsSpectrumFile sniffing content rather than trusting extensions; I still need to look at how it handles a text peak list. The test should cover both an indexedmzML header and a BEGIN IONS peak file. For each it should check exit status 2, the message on stderr, empty stdout, and that no marker or temp files are left.